The character-to-key table for the player's keyboard controls is written twice, once in the POSIX terminal reader and once in the Windows console reader. Adding or changing a binding means editing both, and they can drift apart. Define it once, so that every system behaves the same.

Today the terminal readKey handles a few special bytes itself. The no-byte value gives Key::none, and the input-gone value restores the terminal and also gives none. Escape is handed to escapeSequence for the arrows. Every other byte falls into a long switch: space pauses, n/N and p/P change track, q/Q quits, '.' and ',' seek, r/R repeats, '+' or '=' and '-' change gain, '?' and h/H ask for help, and anything else is Key::other. The Windows reader repeats the same switch. The only difference is that a bare Escape there is also quit.

I'll move the shared mapping into a constexpr function in the header, next to the readKey declaration, so both readers call it. The system-specific cases stay in each reader: the arrows, and Escape, which means quit on Windows but starts a sequence on the terminal. A test should pin down that every listed character maps the same as before, that an unlisted character gives other, and, since the function is constexpr, a few static_asserts can check that at compile time.